The all-pairs derivative kernel in the compat path, all_pairs_derivatives, makes two sincosf calls for every unordered pair of oscillators: one for (i, j) and one for (j, i). This is the dominant cost for realistic band sizes, and it grows quadratically. I want that kernel to get faster. The output must stay bit-for-bit identical to the existing per-row float32 summation for every input, including partial tiles, repeated phases, NaN and infinity. Downstream results and reference comparisons depend on exact reproducibility, so any speedup that changes even one bit is not acceptable.

Today all_pairs_derivatives loops over every i. For each i it walks j from 0 to n−1, calls sincosf(θj − θi), and accumulates s_sum and c_sum in float32 in ascending j. It then forms dphase, damplitude and dfrequency from those two sums. Every ordered pair therefore costs one sincosf, n² in total, and half of those calls are redundant: θi − θj is exactly the negation of θj − θi in IEEE arithmetic. As long as sincosf is odd in sine and even in cosine, which I'm relying on glibc to hold for finite float32, one call serves both orders. I'll state that assumption in a comment so it is visible.

The obvious rewrite is a single pass over the upper triangle that adds s into row i and −s into row j. That breaks the requirement, because float addition is not associative. Row j would receive its terms in order of i rather than ascending column index, and the bits would drift. Row i must still see j = 0, 1, 2, … in order. So I'll move the sum computation into a helper that works in 64×64 tiles of the upper triangle, with i0 outer and j0 ≥ i0 inner. For a tile (I, J) I fill the forward tile for row block I and also write the transposed values into a second buffer for row block J. When row block I is the outer block, the off-diagonal tiles from earlier outer iterations have already added columns from blocks J < I, in increasing J. Its own tiles then supply columns from I upward. Within each tile the columns are added in ascending b. Each row's addition sequence is therefore exactly 0..n−1, the same as the old loop.

The diagonal tile needs care. I only compute b ≥ a there and fill the strict lower triangle from the transposed buffer: us[a][b] holds the value computed for row b, column a, negated. I apply the diagonal tile only to its own rows, never through the transposed path, so no row counts it twice. Partial last tiles are handled by ni and nj, which are min(B, n − offset).

Non-finite values matter. If the difference is NaN or infinite, negating the sine result isn't guaranteed to match what sincosf would return for the reversed difference. For example, inf − x versus x − inf gives opposite infinities, and the NaN payload or sign may differ. So when d is not finite I call sincosf directly on ti − θj for the transposed entry. Finite differences use the shortcut. The final per-row formulas are untouched apart from indexing into the sum vectors, so dfrequency follows automatically. Stack usage is four 64×64 float arrays, which is 64 KiB. That seems acceptable, but it's worth a look if this ever runs on small thread stacks.

The test should compare against a reference implementation of the old per-row loop and require identical bits. NaN outputs are allowed to match as "both NaN". The sizes should be 1, 63, 64, 65 and 150, to cover a single element, under one tile, exactly one tile, one past a tile boundary, and several tiles with a partial last one. Phases should be varied by something like fmod of a quadratic. For the larger size I'll add a repeated phase so some differences are exactly zero, plus one NaN and one infinity, so the non-finite branch and its spread across both rows and columns are exercised.

I'm checking dphase and damplitude. dfrequency derives from the same ms as dphase, so equal sine sums cover it.